The geometry forecast's type and function are named as if they only predicted the row map, yet they forecast the column map too. The rule for picking a mode row is also written twice, so the forecast could drift from ComputeGeometry. Names should be accurate and the two must agree.

The forecast struct holds source_rows and resized_height, and also the column fields that ForecastColumn reads through MapEntry. So "RowMap" in the struct name and in PredictRowMap undersells what they do. I am renaming them to MapForecast and ForeseeMaps. The callers, ChoosePlaneRows and the GeometryForecast test, need the same renames.

The forecast only helps if it picks the same mode row as ComputeGeometry. Today each writes its own test. ComputeGeometry first resets a mode outside the table to 0 and then chooses. PredictRowMap uses the row only when it is above 0 and below ModeRows. Both come out the same, but nothing keeps them that way. I am moving the rule into one helper, ModeRowFor, and having both call it. One difference has to stay. ComputeGeometry writes Settings.mode, and sets it to 0 when ChooseMode returns -1, as before. The forecast must leave Settings untouched and print nothing. The test should pin that down for the automatic row 0 and for out-of-range rows. It should also check that the forecast returns false for an unknown scaling and when no mode row is available.